Opening the main window is slow. At startup it builds the record editor and the Search window even though neither may be used, and building their widgets delays the first paint. Both windows should be built only when something first needs them, and then kept for the rest of the run, so startup is quicker and nothing else changes.

Right now the constructor, when not terminated_, creates MyEdit with the table and pick lists, and CreateSearchWindows creates MySearch along with its callbacks. Callers like ShowRecordEditor, MenuListMaintenanceClick, DoSearch, backup and restore check for a null pointer. I want lazy accessors that build the object on first call and return a reference, with the raw pointers kept as private members. The null checks then turn into a terminated_ check. Backup, restore and the Search window's PickList callback call the accessor, because these now create the editor when it is needed instead of silently skipping it. The destructor still deletes the search window, then the editor, before the table teardown, and both may be null. MyTableFilter must not create the search window, so it reads searchWindow_ directly and passes every record when it is null. CreateSearchWindows keeps only the filter hook and the locate dialog.

The tests that used the public pointers switch to the accessors. A new test should check that after the window is shown there is no TMyEdit or TMySearch child. After Add and Search are each triggered twice, the same dialog instance should come back both times, with exactly one child of each type.